Outside automation clients, such as C and C++ programs that load the control, have no published header giving the dispatch identifiers of its members, the identifiers of its events, or the values of its enumerations. They either look each one up by name at run time or copy the numbers by hand, and those copies can drift from the control's type information without anyone noticing. A header of identifiers and values for clients is wanted, together with a test proving that it agrees exactly with the type library: the same names, the same numbers, and nothing in the library left out.

The type library test already checks that the library's table is complete and unique, with 7 events and 12 enumerations, but nothing ties those identifiers to anything a client can include. I plan to publish the identifiers in a client header, vx/vxavi.h, as X-macro lists (VXAVI_MEMBER_IDS, VXAVI_EVENT_IDS, VXAVI_ENUM_VALUES) with named constants generated from them, such as vx::dispid::AVIOpenAs and vx::eventid::AVIChanged. I use X-macros rather than a hand-written list of constants because the same list can then be expanded in the test into name and value pairs and compared with tl::library() as a whole.

The comparison has to cope with the library listing the same name more than once. Members with a property getter and setter probably share one entry name, and an enumeration value name may repeat across enumerations. I therefore collect each name only the first time it appears, then sort both sides and compare them. This checks both directions: the header defines nothing the library lacks, and the library has no member, event or value that the header leaves out. One thing I have to watch: keeping only the first occurrence means that if a repeated name ever carried a different value, the test would not notice. That is acceptable for now because the uniqueness test already covers the table.

Beyond the comparison, the test should fix a couple of known numbers, AVIOpenAs at 63 and the AVIChanged event at 7. That way a renumbering in both places at once still shows up as a break for existing clients. The header has to be usable from plain client code, and the control's own sources may include it too, as the open-file tests around VxLastFailure do. The sorting needs the algorithm header in this test.